The config-row, program-path and program-settings types live in the exchange module, even though code outside exchange (order transmission, the order query window tests, the main window wiring) depends on them. Move them into core so those callers no longer reach into exchange for basic configuration.

This test fixture for the order query window holds an exchange::TConfigCon and an exchange::PathConfig. It includes exchange/config/ConfigRow.h and exchange/config/ProgramPaths.h only to get those two types. Configuration is a core concern, and a dependency on exchange just for settings is backwards. Because the types are moving to core/config under the core namespace, this fixture has to follow. I am keeping the type names the same, not adding aliases in exchange. Aliases would hide the move and leave two ways to spell one type.

Here the work is mechanical: switch the two includes to core/config and re-qualify both members. The exchange/connect/OrderReturns.h include stays, since that really is exchange. Other users need the same change: order transmission, its tests, the main window side with AskUserCode and ProgramSettings, and LoadProgramPaths calls. Any remaining exchange::ConfigRow or exchange/config include probably means something was missed. The existing tests should still pass without changing behaviour.